The plane-reflection row update is currently written out twice in full: once in the portable function and once in the AVX-512 variant compiled with a different target. The two copies must stay identical in operations and order so results match bit for bit, but nothing enforces that. A future edit to one copy could silently diverge from the other. I want a single source for the loop, with both builds unchanged in behaviour.

Right now reflect_rows walks the reflection list and, for rows r0 up to but not including r1, replaces each pair (a, b) with (c·a + s·b, s·a − c·b). reflect_rows_avx512 carries a verbatim copy of that nested loop under __attribute__((target("avx512f"))) so the compiler can use wider registers. The comment promises that the operations and their order per entry are the same, and that guarantee currently holds only because someone copied the text by hand.

I am moving the loop into one template body marked [[gnu::always_inline]] inline, and making both reflect_rows and reflect_rows_avx512 thin wrappers that call it. Forcing inlining matters. A plain shared helper would be compiled once for the default target and called from the AVX-512 function, which would lose the wider code generation entirely. Once the body is inlined into each caller, it is compiled under that caller's target attributes. A macro would also avoid duplication, but it is harder to read and debug than a template function. The comment needs a small wording change, since what gets compiled twice is now the body rather than "the same loop".

The public names and signatures stay the same, so the dispatch code that calls them should need no change, though I should probably check it still compiles on non-x86 builds where only the portable path exists. Inlining across a target attribute can be rejected by GCC when the callee's target is not a subset of the caller's. Here the body has no target and the AVX-512 caller does, so that direction should be accepted. A test should run both variants on identical inputs, including an empty row range and a count of zero, and require bit-identical output.